The main form's header mixes window layout with session lifecycle: start-up flags, path resolution, the data lock, client data loading and closing all live in the form. Pull that lifecycle out of the form so it can be understood and tested without the widgets, with behaviour unchanged.

Today TMainForm keeps two flags, FApplicationStartup and FInitialised. FormCreate sets the first, resolves paths and the data folder, and fetches the server date. FormStartup checks initialisation and the data lock, enables the controls, loads ClientIO and checks the connection. The form also declares FormCloseQuery, FormClose and Terminate. All of that is session logic tangled up with widgets and message boxes. I'm moving it into a session member that the form owns. applicationStartup() and initialised() will forward to it. Create hands the server date back through an out-parameter, so the form still sets VATYearTo itself. Startup takes a callback for enabling controls, so widget work stays in the form while the order of steps stays the same.

The header needs to include the session's header, and the close and terminate declarations go away. The close path, with its lock deletion and saving of the selected client, moves into the session's Close. The form's close handling still needs a look so that it calls Close and acts on the Startup result. One edge case: when the lock is held by another instance, Startup now clears FInitialised, so Close leaves that lock alone. Tests should pin down that order, plus the three Startup outcomes: Terminate, Stopped and Completed.